The toolkit's symbol icons ignore the state they are shown in. They are drawn in the palette's text, accent or warning colour, so a disabled command can still look coloured and a selected row keeps dark ink on its highlight. The file-and-folder open panel also has gaps. Typed names that do not exist are not reported. Return in the list with several items selected opens the current folder instead of choosing them all. The panel neither remembers folders used earlier in the session nor shows the user's file-manager bookmarks. None of this should write settings files.

Today `symbolPixmap` takes a name, a size and a whole `QPalette`, and chooses the ink itself. The mark is the palette's text colour, or its Highlight accent or `warningColor` where the symbol carries meaning. The existing test reflects this. It counts pixels near any of those three colours and insists that the light and dark drawings differ. Nothing in that signature knows about `QIcon` modes, so the icon handed to widgets cannot look different when disabled or selected. I think that is the root of the greyed-out-but-still-blue look.

I want the colour decided separately from the drawing. `symbolPixmap` will take a plain `QColor`. A small `symbolColor(palette, mode)` will say which ink a palette uses for Normal, Disabled or Selected. The icon from `symbolIcon` then redraws its shape for each requested mode. Only the caller knows when a symbol means "warning", so the caller picks the warning colour. The screenshot tool does that for the exclamation symbol in Normal mode and uses `symbolColor` otherwise. Keeping the accent choice inside the pixmap function would re-create the problem, because a disabled accent icon would stay saturated. With that gone, the test no longer needs `text_styles.h`.

The test has to pin the states down exactly. For every known symbol, in both palettes, the pixmap drawn with the Normal ink is 32 by 32 and has more than 8 pixels near that ink. Unknown names still give a null pixmap, whatever colour is passed. For the icon, I set the application palette to dark, since offscreen there is no icon theme and our drawings are used, then restore it afterwards. Normal draws in the Normal ink and Selected draws white. Disabled is the interesting edge: every non-transparent pixel must have saturation under 20, whatever accent the palette has, and there must be more than 8 of them.

For the open panel, take multiple selection with quoted names such as "Album" "notes.txt" "nots.txt". The missing one must not be silently dropped, and neither must the others. I'll raise an alert named `notFoundAlert`. It names only the missing entry. After it is dismissed, the dialog stays open with the typed text untouched. When every name exists, Return accepts, and `chosenPaths` lists both, in order, under the current directory.

Return in the list is ambiguous. If the current item is a folder, Return alone would open it. But when several rows are selected, the user clearly means to choose them. The test selects both rows, makes the folder current without changing the selection, and expects acceptance with two paths.

The session behaviour goes through `QtOpenPanel::runModal`. A timer inspects the `placesSidebar` list, points the dialog at the test folder, and accepts or rejects. Bookmarks come from gtk-3.0/bookmarks under XDG_CONFIG_HOME, with only local file URLs shown under their label, so the sftp entry is skipped. "Recent" appears only once a folder has been used, followed by that folder's name. It should appear even when the second run is cancelled, which shows the remembering happens in memory. To prove nothing is persisted, I point HOME, XDG_CONFIG_HOME and the native user-scope `QSettings` path at a temporary directory. I then check that no files appear there and that a probe settings file would land there. Everything is restored at the end.